The main window gives too little feedback. The title bar never shows whether the document has unsaved changes, including edits still pending on the face being edited. Printing to a PDF file finishes silently, so the user has no idea where the file went. While a face is being edited, the status bar does not say where the pointer is on it.

Wanted: the title marks unsaved changes and clears the mark once they are saved. A finished PDF print names the file in the status bar and in a message. The status bar shows the pointer's position while a face is being edited and shows nothing for it otherwise.

Today TDocumentFlows formats the whole title itself: it expands $(TitleBarFormat) with the document name and hands the finished string to the window's setTitle callback, and the window just calls setWindowTitle. That leaves the window no way to add Qt's modified mark, because it never sees the bare name. Modified state also lives in two places: the document's IsModified and the face view's own IsModified for edits not yet flushed. So the mark has to be computed in the window, which is the only place that knows both.

I plan to change the callback so the flows send only the name (showName), and have the window build the title. ShowDocumentName will put "[*]" before the name, substitute the result into the expanded $(TitleBarFormat) through FormatText, and then call ShowModified. I am using Qt's own placeholder and not composing an asterisk by hand, because setWindowModified then handles showing and hiding the mark without re-formatting the title every time. ShowModified sets windowModified from flows_->Document().IsModified() || faceView_->IsModified(). One edge case is that it can run before any document has named the title, for example from an early face-view callback. Qt warns if windowModified is set while the title has no "[*]", so ShowModified returns early until the title contains it. ShowModified has to be called on the document's modifiedChanged signal, which I will connect in ListenToDocument, and on the face view's onModifiedChanged. That callback probably has to be added in the face view, along with onPointerStatus.

For PDF printing, PrintSheetFromWindow currently returns nothing, so the window cannot know whether a file was written or where. I will make it return the PDF path, and return empty when the dialog is cancelled or printing is aborted. That way the "aborted" message stays the only feedback in the failure case. The print action in BuildFileMenu then calls ReportPdfWritten when the path is non-empty. The report shows "PDFファイル「…」に印刷しました" with QDir::toNativeSeparators applied, both in the status bar via showMessage and in an OK message. The status bar keeps the message after the dialog closes, and the OK message makes sure the user sees it. A real printer returns an empty path here, probably because pdfFile is only set for the PDF target, so no report appears for it. That needs a look in the dialog.

For the pointer position I am adding a second permanent label, pointerStatus_, next to faceStatus_ and inserted before it, and setting its text from faceView_->onPointerStatus. If nothing clears it, the position would linger after switching to the sheet view, so UpdateStatus clears it whenever IsEditingFace() is false.

The print dialog test that expected a paper-size confirmation for the PDF printer also has to change. A file needs no paper loaded, so the dialog should now start with no messages at all. The new window-level test should open a saved document and trigger the "印刷(&P)..." action. It should accept the dialog with the PDF printer and a path, then assert three things: the file exists and is non-empty, statusBar()->currentMessage() equals the exact report text, and the recorded messages contain only that report. A title test should check that the mark appears after an edit on the face, including one not yet flushed, and disappears after saving.